Today we can only render a whole window, children included, and owner-drawn controls are painted by sending WM_DRAWITEM to the parent. A display thread needs to render a single control by itself without waiting on the thread that owns it.

DrawWindow copies the model tree under the model mutex and renders it. Along the way OwnerDraw builds a DRAWITEMSTRUCT and hands it to GetParent(n.hwnd). That means whatever thread paints has to wait on the control's own thread. For a display thread that is probably drawing controls one at a time, that wait risks stalls or deadlock. So I am declaring a per-control entry point. It copies that node and its children under the lock, sets t_fontHeight from the control's font, clears the node's children, fills the surface with kFace, and calls DrawNode.

Owner-drawn controls come out blank. A thread_local flag makes OwnerDraw return early, so no WM_DRAWITEM is sent. I chose this instead of adding a parameter to every draw routine. A zero-size control still gets a 1×1 bitmap. A bad handle returns nullptr, and so does a failed bitmap or DC. Tests should check the bitmap size, that no children are drawn, that an owner-drawn control stays blank, that nothing reaches the parent, and that a bad handle gives nullptr.